The application core keeps backlash values and the polar-scope light, but not the mount's guiding rate for each axis. The settings pages therefore cannot show or change the autoguider speed per axis, and any choice is lost on restart. Each axis should have a rate chosen from the mount's five guiding speeds (0.125x to 1x sidereal). It should default to 0.5x on a fresh install and be remembered between runs. A nonsense stored value should fall back to a valid choice. The backlash page also needs a backlash angle shown as degree text.

AppCore already holds a few persisted settings: pScopeLight and the three backlash angles. Each sits behind a Nullable cache guarded by mutex_. cachedDouble loads a value from the optional store_ on first read, and writeDouble saves it and fires both the valueChanged callback list and the valueChanged_q signal. Nothing here represents the guiding rate. The new rates are small integers indexing the mount's guiding-speed choices, not angles, so cachedDouble/writeDouble do not fit directly. I want loadInt/saveInt and a range check on read.

I am adding a parallel pair of helpers, cachedRate and writeRate, that follow the same shape. The rates are stored under "ag.rate1" and "ag.rate2" with kDefaultGuidingRate of 2 (0.5x) as the load default. A stored value below 0, or at or above kRateCount (5), reads as 0, the first choice, as the header will document. On read, I only fill the cache when a store exists. Without one, the default is returned each time until a write fills the cache. writeRate first compares the value with the current cached value and returns early if it is unchanged, so nothing is saved or signalled. Otherwise it saves under the lock, updates the cache, releases the lock, and then notifies both listeners. Notifying outside the lock avoids re-entering mutex_ from a handler. The header needs Q_PROPERTYs autoguiderRate1/2 notifying on valueChanged_q, the accessors, and the two Nullable<int> members.

For the backlash page, I am adding an invokable backlash_getText that formats radians through format_->rad_deg00. It returns an empty QString when no formatter was injected. This needs QString in the header.

Tests should pin the fresh-install reading of both rates as 2 through the QML injection. Worth covering too: that an out-of-range stored value reads as 0, that a changed write persists and notifies, and that writing the current value does not notify.